Two problems in the main window's commands. First, when a person picks another setting group while a field of the view holds a value its check refuses, the change is refused, but the tool bar combo still shows the new group. The window then displays the invalid value under the wrong group. Second, the Customize dialog appears with no owner. The main window stays usable behind it, and the dialog can be opened a second time while it is already up. The wanted outcome: the combo always shows the group that is actually active, and Customize is modal to the main window.

Right now OnToolbarCombo returns early when ValuesValid fails. The comment says the invalid value stays in front of the user. But the combo has already moved to the newly selected item, so it no longer matches InstanceInfo().GetCurrentSettingGroup(). SetWindowTitles already holds the code that puts the combo back on the current group. I'll pull that out into ShowCurrentSettingGroup and call it from both SetWindowTitles and the refusal path in OnToolbarCombo. The command dispatch will also need it when a field refuses a command. Resetting the combo is better than stopping the selection from changing, because the combo offers no way to veto a selection change. Putting the active group back covers every route into the refusal. When there is no combo, the helper does nothing.

For Customize, the dialog object is made together with CQmtDialog, before m_hWnd exists. So its owner can't be set when it is created. I'll set it from m_hWnd at the start of OnEditCustomize, before DoModal. The dialog base gains SetOwner, and DoModal returns -1 if the dialog is already showing. A test should check that the owner is the main window, that the main window is disabled while the dialog is up, that a nested DoModal returns -1, and that the main window is enabled again afterwards.